Opening a tyre card currently depends on a mode that callers must set on shared static state first. The card then resets that state when it closes. This is easy to forget and leaks between cards and tests. The mode should instead be given directly when the card is opened.

Today TyreCard keeps a file-level s_mode behind the static setMode and mode functions. The constructor hands s_mode to RecordCardSession<TyreCardSession>, along with a lambda that sets it back to None when the session ends. Callers therefore have to set the mode before constructing the card. A caller that forgets gets whatever mode was left over, and tests end up asserting that the global went back to None. VehicleCard has the same pattern, so I'm changing both together.

I'll give the constructor a TyreCardMode parameter, pass it straight into the session, and drop s_mode, setMode, mode() and the reset lambda. With nothing global left, there is nothing to reset on close. The slot wrappers for the Kaydet and Vazgeç buttons also go from the header; the buttons probably need a check that they are still wired to save and cancel. Every call site that calls setMode first needs a look and an update. The tests should open the card with the mode as an argument and stop checking mode() after the card closes. They should still check that saving and cancelling behave correctly in each mode.